The language reader fails to recognise data-aware combo boxes, custom combo boxes and data modules whose classes sit inside a C++ namespace, because their class names carry the namespace prefix. Class checks should ignore namespaces and match the class-chain lookup, so these components receive their translations.

TKVForm::ClassChain already strips namespaces with a local bareName lambda: it takes the text after the last "::" of each metaobject's className(). The reader's checks work differently. IsDataAwareComboBox, IsComboBox and IsFormOrDataModule call QObject::inherits with bare names like "TKvDBComboBox", but inherits compares the full qualified className(), so a class such as "kvx::TKvDBComboBox" never matches. I could pass qualified names to inherits instead, but that ties the checks to one namespace and breaks for unnamespaced or differently placed classes.

So I am moving the stripping into a shared helper in kvx::lang, adding a namespace-blind ancestor check built on it, and having ClassChain use the helper so both agree on what a bare name is. The new check returns false for a null object, which lets the callers drop their explicit component guards. qobject_cast already returns null for a null input. Tests should cover: a namespaced subclass is detected, an unnamespaced class still matches, a nested "a::b::C" reduces to "C", null gives false, and ClassChain's output does not change.